When the serial line disappears while a monitor, program run, text transmission, calibration or device programming is running, that mode keeps going as if nothing happened. It keeps polling, recording, totalling and raising alarms on a port that is gone. The operator gets a quit-or-ignore box that no longer makes sense, and more failure boxes can stack on top of each other. Choosing Cancel closes the port but leaves the mode running.

The line's loss should stop the running mode the same way its own stop command does. It should show a single box naming what stopped. Only one failure box should ever be up at a time. While a mode runs, the dial, hang-up and transmit-file buttons should stay disabled.

Today the portLost handler in PortConnection only records the reason and calls showPortState. The receive dispatch then beeps and asks "Cancel to quit, OK to ignore". Nothing stops the running mode. If the operator picks Cancel, askQuitOrIgnore closes the port and calls showPortState, and that is all. showPortState also turns Dial on unconditionally and gates HangUp and TransmitTextFile only on the port being open. So while a monitor or procedure runs, the operator can start a competing action on the line. Meanwhile every new bad reply or line error opens another modal box.

PortConnection doesn't know the mode objects, so I'll give it a std::function, stopRunningMode, which the application wiring fills in. The wiring calls each mode's own stop path: single->toggle, multi->toggle, the runner's Quit, textSender->stop, and cmdPCancel_Click for calibration or programming. It returns a name for the mode that was stopped. I chose a callback over having PortConnection include every mode class because that keeps the dependency direction as it is. Using each mode's own stop routine means teardown stays identical to a manual stop.

On portLost I call the callback right away and keep the returned name. onComm then takes it. If the name is empty, the old quit-or-ignore path runs. If not, one box reports that the line was lost and which mode stopped, and offers no quit/ignore choice. All failure boxes go through a single failureBox, which sets AppState::failureBoxOpen while the prompt is up. If a box is already up, it returns NoButton without asking. That flag is also meant to hold the polling modes, which probably needs a check in those modes' timers.

One edge case is the line being lost while another failure box is already open. In that case reportLineLost stores the text as pending, and failureBox shows it after the current box is answered. Another is the operator choosing OK after time spent in a dialog. If Timer3 is active, it restarts so the reply watchdog doesn't fire over a gap when nothing was polled. Cancel now goes through closeAfterFailure, which closes the port and then runs the same stop-and-show path. showPortState computes modeRuns from autoSingleActive, autoMultiActive, programRunning, calibrationActive and programmingActive, and disables Dial, DialPhoneNumber, HangUpPhone and TransmitTextFile while any of them is set. mnuHangUp stays gated only on the port being open. Each mode has to restore these buttons when it ends, which I should verify.

Tests should cover the following:
- A portLost during a monitor stops the monitor and produces exactly one box naming it.
- A second error while a failure box is up shows no second box.
- A line loss during an open box is reported after that box closes.
- Cancel stops the running mode.
- Dial and the transmit button are disabled while a mode runs, and enabled again afterwards.